Chart axes on the capacity pages get awkward tick steps and labels. Very small or very large spans show exponent notation such as "1e-07" or "2e+06", or too few decimals to tell ticks apart. Axes should step by 1, 2 or 5 times a power of ten, and their labels should print in plain decimals.

Right now the chart helper only sets fonts and a fixed tick count of 5, so ticks land wherever the axis range divides, and the label format doesn't follow the step. I want two pure functions in the capacity namespace, next to summarizeTable, so they can be unit-tested without Qt. niceStep takes a span and an interval count and returns the smallest 1, 2 or 5 times a power of ten that covers span/intervals. The comparison needs a relative tolerance, because a quotient that comes out a hair above 0.1 in binary would otherwise jump to 0.2. Spans that are zero, negative, NaN or infinite, and interval counts below 1, all return 1. labelDecimals finds the fewest decimals, capped at 15, at which the step times ten to that power is within 1e-6 relative of an integer. Bad steps give 0.

The UI side anchors a dynamic axis at 0 with this interval and derives the %.Nf format from the step. Multiples of the step from zero then need no more decimals than the step itself. The test should cover spans from 4e-7 up to 1e9, the 0.3/3 rounding case, zero and negative spans, and steps like 0.25 and 2.5e-5. It should also check that span/step never exceeds the requested interval count.